Tests cannot make the fake server hold a reply until the test is ready. For example, a password change would stay unanswered until its screen has closed. Timed delays are racy, and hanging never answers. Tests need to release a reply at a moment they choose, and a reply that is no longer held should go out at once.

Today a FakeServerReply can answer after delayMs, never answer (hang), drop the connection, or lie about the body length. None of these let a test say "answer now". A delay races against whatever the test does in between, such as backing out of a screen. I want a reply to carry an optional gate, a FakeServerGate object that the test opens. I hold it in a QPointer so a gate that is destroyed reads as null and the reply proceeds normally instead of dangling. I update the struct comment to say that replies can also answer "when a test says so".

In FakeServerConnection::answer, a shut gate defers the request. It connects a single-shot handler to the gate's opened signal and then replays answer with a copy whose gate is cleared, so it doesn't re-check. delayMs still applies afterwards. An already-open gate holds nothing back.

Tests should cover these cases. A held request stays in flight, showing only "started". It finishes once the gate opens. A later request on the same route with the gate open finishes right away. The password-screen tests use the gate to answer after the screen is gone.